When a sync key sets a numeric column to a value that is not a number, the key filter quotes it as text. An example is `<id>5 OR 1=1</id>`, which becomes `` `id`='5 OR 1=1' ``. The server then compares the column with the numeric prefix of that text, or with 0, so a delete by key can hit rows it was never meant to touch. Floating-point keys such as nan, inf or 1e39 on a FLOAT column are not checked either. Any such key should be refused with a clear message that names the column, and nothing should be matched.

Today `make_filter` decides per key part whether the value goes in bare or quoted. It is bare only if the column type is numeric and the text is a numeric literal, or if the column is a blob and the text is a hex or numeric literal. Every other value is quoted. For a numeric column, quoting looks harmless, but the server casts the quoted text back to a number. So `'9 OR 1=1'` is compared as 9, an empty value or `'0x10'` as 0, and `'1,5'` as 1. The existing test pins that quoting, and the delete test only gets away with it because no row has id 9.

The cause is that a value which is not a number gets any treatment at all for a numeric column. Escaping more carefully would not help: the server's prefix conversion is the problem, not the quotes. So I want a refusal. When `sql_is_numeric_type(vt)` holds and `sql_is_numeric_literal` fails, I throw a `tk_exception` at level 0. Its message is "The key value of the numeric column '<name>' is not a number: '<value>'". The update test already collects reports, so that message replaces the second "No row matches the key of the delete" line there.

Floating-point columns need more than a format check. A literal like 1e999 can be well formed yet overflow a double, and words like nan or inf must not get through. I check `plat::text_to_double` for VT_R4 and VT_R8 and refuse when it fails. For VT_R4 there is a second trap: 1e39 fits a double but overflows a single, and the FLOAT path parses through `parse_float_prefix`. So I also refuse when that float is not finite. The largest single, 3.4028235e+38, must still pass and be written as its exact value, 3.4028234663852886e+38. A large negative double such as -1e308 must pass unchanged.

Edge cases I want covered are an empty value, a hex text on an integer column, and a decimal written with a comma. I also want a key where one part is valid and a later part is not, because the whole filter has to fail rather than use a shortened condition. Values for a column not in the schema still fall back to VT_BSTR and stay quoted, so this check leaves them alone. Nearby code in the literal writer gets matching treatment: non-finite floats in fields are refused, naming the field.

For the tests, I drop the old case that expected `'5 OR 1=1'` to be quoted. In its place goes a test that loops over the bad keys and expects a level-0 `tk_exception` for each. It also checks the exact text of the boundary filter. The delete test keeps expecting three rows after the `9 OR 1=1` delete, but now expects the refusal message in the reports.